The level editor has no way to mirror or rotate a region of the map, and no way to reuse a piece of a level. To repeat a room or a wall pattern, I currently have to copy and paste it by hand every time, and the clipboard holds only one piece. I want saved stamps that I can pick from a list and place with their own tool, with keys to flip and turn the stamp while placing it. Mirroring and rotating should also be available for a selection. All of these should be reachable from the menus, the selection's context menu and the shortcut list.

Today the editor window builds seven tools, Draw through Select, bound to keys up to Qt::Key_7. The Edit menu ends with cut, copy, paste, delete and select all. The right-hand docks hold the level set panel and the minimap, tabified together. Nothing transforms a selected region, and nothing keeps reusable pieces of a level beyond the single clipboard.

The geometry logic and the stamp list belong in their own class, so it does not swell EditorWindow further. I call it ReshapeActions and construct it with the MapView. It owns the mirror and rotate actions, the stamp library widget, and a stampPicked signal. The window only does the wiring. Placing a stamp is a separate MapView tool, Tool::Stamp, backed by a StampTool object and a setStamp slot on the view. I considered letting paste do the job, but paste offers no choosing among saved pieces and no turning before the drop, so a dedicated tool fits the existing tool model better.

In the window, the new tool goes into the tool table as "S&tempel" on Qt::Key_8, with a tooltip that says X and Y mirror and Z and Shift+Z rotate. I create ReshapeActions in buildDocks, because the dock needs the view. It has to exist before buildMenus and shortcutList use it. I put its widget in a "Stempel" dock with the object name stampDock, so saved window state can restore it. The dock is movable and closable like the others and is tabified with setDock. setDock->raise() still runs after it, so the level set tab stays in front at startup. When stampPicked fires, I switch to the Stamp tool and raise the stamp dock, so a freshly saved stamp is visible in the list.

The existing tool-switch rules need one more case. Both the palette cycle key and takeBrush already fall back to Draw when the current tool is Erase or Select, since choosing a tile means nothing there. Stamp is the same: a palette pick should not leave me in stamp mode. I add it to both conditions. In the palette-key lambda I bind the tool once with an if-initializer instead of calling mapView()->tool() repeatedly.

For menus, the reshape actions go into Edit behind a separator. They also need to appear in shortcutList next to the overlay actions, or the help listing will miss them. On the view side, showContextMenu gains an "Auswahl" section holding the view's selection actions. That section appears only when the click falls inside the selection and the action list is non-empty. Presumably ReshapeActions fills that list. I still need to check that.

A test should confirm that Key_8 activates the Stamp tool and that stampPicked switches to it. It should also confirm that the palette cycle key and takeBrush leave Stamp for Draw. The reshape actions should appear in both the Edit menu and shortcutList, and the stamp dock should exist under its object name, tabified on the right, with the level set dock still raised at startup.